The toggles puzzle trusts whatever "opened_toggle" count a saved game holds. A hand-edited or damaged save can give a negative count or one larger than the number of toggles on the panel, and the puzzle then runs on that nonsense instead of recovering. The saved count should be held to a sensible range. A value outside that range should be treated as a broken save: the panel resets the way it already does for a wrong resetter count, and the log says why.

Right now GMinigameToggles::LoadState reads "opened_toggle" straight into mOpenedCount with ReadIntAttribute and never checks it. The only soundness test after loading compares ResetterCount() with the expected draw. That means an opened count below zero or above mToggles.size() goes through unnoticed. The other puzzles are being moved to ReadSavedInt with explicit bounds. I want the same here, with the range 0 to the number of toggles, because every toggle may be open. ReadSavedInt probably counts a refusal in RefusedSavedValues(), so I record that counter before reading. After the toggles load, a change in the counter joins the resetter mismatch as a reason to switch the panel off and call StartPuzzle again.

I could check the range by hand after the read, but that would drift from how bricks, manacles and the number puzzle now handle it. The log line has to tell the two causes apart. A refused value reports "a saved value is refused", and otherwise the existing "%d resetters, not %d" detail stays, inside the same sentence. A missing attribute probably leaves the default untouched and counts nothing. A test should cover a save with opened_toggle set to -1 and one set to the toggle count plus one: both should reset the panel and log the refusal. A save with exactly the toggle count should load normally.